Loading sessions into the analysis panel leaves the session tree empty: the tree is reset, and then nothing is filled in for the chosen sessions. The panel should list each selected session with its rows, so the user can browse what they picked.

Today LoadSessions only calls tree.ResetTree() and ignores everything else it receives, so the panel always shows a blank tree. A real tree builder, BuildSessionTree, now exists and takes a session id and the filters. The simplest way to get a visible result is to walk memWybraneSesje, read each row's "id_nag" and hand it to the builder together with the filters. I look up the column index once, before the loop, and go through rows 0 to RecordCount() - 1.

The other arguments (the two other MemTables and the ProjectRecord) stay unused for now. Loading min/max and sample data is separate work, and I add a comment saying the load only builds the tree until then. Reset has to run first so that reloading does not stack rows. A test should import a few simulated sessions, select them all, and check that the tree has one session row per id, in selection order. With an empty selection it should still reset and stay empty.